Several test fixtures that run against the in-process bank server each repeat the same boilerplate: start a server when the suite begins, delete it when the suite ends, and keep a static pointer to it. I want that lifecycle defined once and shared by every such suite, so the copies cannot drift apart.

BusinessRequestTest derives from ::testing::Test. It has its own SetUpTestSuite that does new BankServer(), a TearDownTestSuite that deletes it and resets the pointer, and a static BankServer* server defined out of class. HttpRequestTest, HttpTaskTest and ServerServletTest copy this exactly. StartupFixture does the same but uses an inline static member. Five copies of the same code is the real problem here. I'll put a small base fixture next to BankServer and resetContainer in the shared testing header. It will own SetUpTestSuite, TearDownTestSuite and an inline static server pointer, and each fixture will derive from it.

Each derived fixture's SetUp still checks server->running() and calls resetContainer with its own arguments, so ServerServletTest keeps passing 1, 1. I'm not making the base fixture do the per-test reset because those arguments differ between suites. The out-of-class definitions have to be deleted, or the inherited name gets redefined. One thing to check: googletest looks up the static suite hooks by name on the fixture class, so inheriting them should still run them once per suite. Each suite should still get its own server. The tests that already exist are the test here: they should pass unchanged.